When a status label's text is elided to fit its width, the file name is meant to be kept whole while the rest is shortened. A short name like "1" is currently found inside an earlier part such as "Subiendo 1/2", so the wrong span is kept. The label should locate the real name.

Right now `resumido` finds the name with a plain `t.indexOf(nombre_)`. That returns the first occurrence anywhere in the label text. The text starts with a counter such as "Subiendo 1/2". A file named "1", or any name that also appears in that prefix, therefore matches too early. The split into `antes` and `despues` then falls in the wrong place, and the name kept intact is the wrong one. A reverse search with `lastIndexOf` would also fail: it could land on a match in the percentage or in text after the name.

The name always stands between " · " and a space before its own percentage. So I search for " · " + nombre_ + ' ' and move the start past the three-character separator. If that search finds nothing, `en` stays -1 and the code falls back to plain middle elision, as it already does for an empty name. A test should use a name like "1" in a label such as "Subiendo 1/2 · 1 …" and check that the elided result keeps the name at its real position.